The start-up benchmark can only measure from the start of main to first paint. That leaves out everything before main: process creation, dynamic loading and static initialisation. The probe should also report the wall-clock moment of the first paint, so the benchmark can measure from when it launched the process. The existing "first paint after N ms" reading must stay available.

Today FirstPaintProbe's eventFilter watches for the first Paint event. At that point it prints "first paint after N ms" using clock_.elapsed(), flushes stdout and schedules a quit. That elapsed time only covers the span from the start of main. The benchmark compares our program with an empty Qt window, so any difference in loader and static-initialisation cost is invisible. The benchmark knows the moment it spawned the process but cannot relate that to a timer local to the process.

I'll extend the same line with an absolute timestamp: "first paint after N ms at T us", where T is microseconds since the epoch from std::chrono::system_clock. I use system_clock rather than steady_clock because steady_clock's epoch is unspecified and need not match anything the benchmark can read. The wall clock is what both processes share, although an adjustment during a run could skew a reading. I keep the elapsed ms in front so the existing prefix still parses. The benchmark's parser probably needs updating to read the new field, and the header comment should describe the new format. A test should pin the exact output format and check that T lies between the launch time and the time the line is read.